The struct that captures what a cache request asks for (properties, patterns, scope, tree filter, mode) is named as a "spec", along with its helpers. That reads poorly next to the COM request it is copied from. It should be renamed consistently as a plan everywhere it is used. Behaviour must not change.

Today a cache request carries a copied value describing what to cache, and every path uses it the same way. ElementFor, Element::Find and the tree walker's GoCached/Go all start from the default value or extract the request's copy through the lookup helper. They fail with E_INVALIDARG when the request is not ours, then pass the value to Element::Make. The name is the only problem. It is a snapshot taken when a cache is built and acted on later, so "plan" describes it better. A rename that leaves some places saying "spec" would be worse than either name, so it has to be complete.

In the walker, GoCached and Go take the new type and parameter name. The fallback to the default when no plan is given stays as it is. The header, the CacheRequest accessor and member, DefaultSpec/SpecOf and Element::Make all rename together. Other callers probably need a look too. No behaviour changes, so the existing cache tests should pass unchanged, and a build is the real check.